Several behaviours of env.h are pinned only by tests of the POSIX host, or not at all, so the in-memory host and the wrappers over it (the journaling one and the dry-run overlay) can drift from them unnoticed. These cover positioned reads, syncs, closed files, missing folders, names that are empty or hold a separator, and open files whose file is renamed. They should hold for every host, with the real differences between hosts stated openly. The dry-run overlay in particular must refuse such bad names on every operation that takes a name.

The shared contract suite runs one set of cases against every host, and each test binary instantiates it with its own rows. Some contracts live only in the POSIX test file, though: a positioned read keeps the file position, a closed file refuses work and closes once, syncs reach the host and fail with ENOENT for a missing name, and creating a temporary file in a missing folder fails. Other contracts are checked nowhere. Nothing checks that removing a missing file gives ENOENT, that a folder opened by either spelling also lists its files, or that an allocated buffer can be written to its end. Nothing checks how an open file behaves across a rename, or that a name which is empty or holds a separator is refused. So the wrappers can differ from the real host without any test failing.

I plan to move those POSIX cases into the contract suite, phrase them through `folder()`, `byPath(env())` and `host_->folder()`, and drop them from the POSIX file along with its include of `read_at_check.h`. Where a new check fits an existing case, I add it there: the ENOENT on a second `removeFile`, and the listing inside the separator-spelling loop. I split the lock and allocation case in two and let the allocation case fill the buffer. The closed-file case also checks that `sync` gives EBADF. The rename case sets a write time, renames the file to `a.bak`, and then expects the still-open file to report the old length and time and to read "abc".

Not every host can meet every case, and I would rather say so in the rows than skip quietly. The dry-run overlay writes nothing to the disk, so its syncs wait for nothing and succeed even for a missing name. The in-memory host treats a folder as the start of its files' paths, so a missing folder opens and lists empty. I add two fields to `HostRow` for this. `syncsFindTheirEntry` defaults to true, and the ENOENT sync checks run only when it is set. `foldersAreImplied` defaults to false; when it is set, the missing-folder case checks that the folder opens empty and that nothing appears in the parent. Cases that need stored bytes already skip on `keepsWrittenBytes()`, and the positioned-read case and the read in the rename case do the same.

There are a few edge cases. The separator in a bad name must be the host's own, backslash on Windows, or the name is not really reaching into another folder. When listing a missing folder, the error context may or may not end in a separator, so I check only that it starts with the folder's path. After the bad-name loop, the folder should still hold only `a.jpg` with its bytes "outer", which shows nothing was made or changed along the way.

The overlay rows need `syncsFindTheirEntry = false`, and the memory-backed overlay and journaling rows need `foldersAreImplied = true`. With more fields, positional initializers get hard to read, so I use designated ones and a small `overlaidRow` helper. The overlay's `openForReading` and `entryInfo` currently pass a bad name straight to `answer`. They should return ENAMETOOLONG first, as the new case expects. The overlay's other operations, and those of the other hosts, still need a look to confirm they already refuse such names before reaching the disk.

The test should pin down the exact error numbers (ENAMETOOLONG, ENOENT, EBADF), the context of a failed sync ("missing.jpg"), and the content left on disk at the end of each case, so that a refused or failed call is shown to have changed nothing.